The settings messages, such as the cannot-write, file-association, shortcut-created and environment-not-saved notices, still pass their Japanese text through a Shift-JIS conversion. The rest of the UI now handles UTF-8 text, so these messages should give their literals unconverted and keep the same wording.

Each message builder in the Messages section wraps its Japanese literal in core::sjis. When the literal is joined to a path, as in cannotWriteMessage and environmentNotSavedMessage, the result mixes the sjis-converted text with a raw std::string(path). The message strings probably need to reach the rest of the UI as plain UTF-8. If so, the sjis conversion now gets in the way and may show up as mojibake wherever the text is displayed. That depends on where these messages are shown, which I should confirm.

The simplest fix is to build each literal directly as std::string and leave its text and the path concatenation alone. I keep the std::string wrapping instead of returning bare literals so that each return type and each + concatenation stays the same. I still need to check that the display path and any other callers of core::sjis are converted to match. A test should check that each message equals its exact UTF-8 literal with the path inserted unchanged.